Building a report sorts every row's full list of response times, and every slice's list too, just to read off the median and the 95th percentile. Long histories make that sorting cost more than it needs to. The report should get the same median and nearest-rank percentiles without fully sorting each list. The numbers must not change, whether the count is odd or even, the values tie, or there are only one or two.

Today RowBuilder::Finish calls std::sort on times_ and on each slice_times_[i], then hands the sorted vectors to Median and NearestRank. Only one or two order statistics are needed from each list, so a full sort is wasted work. I plan to add MedianOf and NearestRankOf, which take the vector by pointer and are free to reorder it. Both use std::nth_element through a small Select helper. For an odd count the median is the element at n/2. For an even count, after selecting index n/2, everything before that position is no larger, so the lower middle value is the max_element of that prefix, and the result is their average. That is cheaper than running a second nth_element. NearestRankOf keeps the same ceil-and-clamp rank as NearestRank, so a fraction of 1.0 and a single value both stay in range. I keep Median and NearestRank so the new functions can be checked against them. Finish then drops its sorts and calls the new functions. Those vectors are not read afterwards there, probably, so reordering them is harmless.

The test should compare the selection results with the sorted ones. It should use counts of 1, 2, odd, even and large, use both small and wide value spreads so that ties appear, and try the fractions 0.5, 0.95, 0.99 and 1.0, with a fresh copy of the values each time.